When the app hands the screen from one window to another, the new window does not appear exactly where the old one was. On each hand-over it shifts by about the height of the title bar, and some window managers place it somewhere else entirely. The window that takes over should sit precisely on the spot the previous one occupied, every time.

Today takePosition moves the target to normalTopLeft(source), which is a frame position. For a window that is still hidden, the window manager has not yet reported its frame size. The frame offset is therefore wrong, and each hand-over drifts by the title bar's height. Both windows carry the same kind of frame, so I align their client areas instead. I take the source's geometry(), or normalGeometry() when it is minimized, maximized or full screen, and setGeometry the target to that top-left while keeping its own size. Client coordinates stay exact whether or not the frame is known. If the rectangle is invalid, I fall back to the old move via normalTopLeft.

Some window managers also re-place a window when it is mapped, ignoring what it asked for. So after showNormal in handScreenOver I queue a zero-delay QTimer::singleShot. It captures the intended point and a QPointer to the target. It bails out if the target is gone or not visible. Otherwise it sets a geometry one pixel off and then the wanted one, so the second request is a real change and not dropped as a no-op. A test should check that repeated hand-overs leave the top-left unchanged, including when handing over from a maximized or minimized source.